When a completed run has just one pile-head load that failed to converge, the message still says "These loads … did not converge" and "They are probably above the capacity… lower them". That reads wrong. A single load should be described in the singular, and several loads should keep the plural wording.

In RunOutcomeOf, when outcome.UnconvergedLoads is not empty, the code joins the formatted loads and their LoadUnit into a comma-separated list. It then appends one fixed plural sentence to outcome.Message. The wording never looks at how many loads there are, so a report with a single "NOT ABLE TO GET CONVERGENCE" line still produces "These loads" and "lower them". I'll check the size of UnconvergedLoads and pick either the singular or the plural phrasing. The list building and the shared closing clause about side and tip resistances stay as they are.

A count of exactly one gets the singular. Any larger count gets the plural, and zero never reaches this branch. The list formatting itself is unchanged, so the multi-load text is identical to today's. The existing test that looks for "600000 kN, 2500000 kN." should still pass. A new test should compare the full message for a one-load report word for word. The report window test that currently searches for "These loads …: 600000 lb." needs to expect the singular sentence instead.